The host demo pulls in a loose "pump.h" and calls PumpOnce unqualified. Across the tests, benches and demos, message pumping, copy-data windows and launch helpers are copied into each place in slightly different forms. The demo should use the shared messenger simulator's pumping, so there is one implementation that behaves the same everywhere.

Right now this demo file includes "pump.h" by a bare relative name and calls PumpOnce with a zero wait after it posts the login event and, when a views request went out, after the views request. That pump drains the messenger traffic before the demo prints the SDK's login or views result. Other places carry their own versions of the same helpers: the timer test has a hand-written PeekMessage loop, the bridge tests have LaunchSupport, the client tests have ScopedLaunch. I want all of them on the messenger_sim library's pump.h, copydata.h and MessengerRunner.

For this file the change is small. I include "messenger_sim/pump.h" and call messenger_sim::PumpOnce with the same zero-millisecond wait at both points. Nothing else should change: the order of report lines and the views-request-count check stay as they are. The sibling demo file needs the same include and qualification in PumpUntil, where the wait is 10 milliseconds. It also stops passing simulator_lines into MessengerSetup, so I need to check that field is really gone. A test should confirm that the demo still reports the login and views results after a single pump.